The two-column fuzz target only checks the headline texts of the two-sample t-test, the paired t-test and the correlation: the result line, n, means, slope and the equation. The means and correlation code now fills a "详细结果" set of items: exact P, 95% confidence interval bounds, effect sizes, r², and for the two-sample test probably Welch's df. The fuzzer never looks at these. I want the fuzzer to also reject any detail text that is in the wrong display form, and any interval whose lower bound is above its upper bound, for random columns and for randomly typed group boxes.

Today checkTwoColumns runs twoSampleT on the box strings, pairedT and correlate on the parsed ticks, and asserts only the surface fields through tLine, wholeOrEmpty and displayOrEmpty. LLVMFuzzerTestOneInput calls twoSampleT on the typed lines and keeps only its result. Each result type now carries a Details with named items. PairedResult, for example, has PairedMeanDiff, PairedMeanDiffLow/High, PairedP and PairedDz, filled through displayForm and pValueForm. Correlation has CorrP, CorrR2, the r, slope and intercept bounds, and ResidualSD. None of this is checked, so a NaN, a badly rounded P, or bounds that a sign slip has swapped would pass the fuzzer.

I want one predicate, detailsInForm, applied to every Details the target produces. It walks d.items and skips empty texts, since the items stay empty where the result is. The form depends on the item name. Names ending in 'P' must be "<0.001" or exactly five characters, "0.xxx" or "1.000", and that must become a display pattern once a '0' is appended. That works because pValueForm probably gives three decimals and isDisplayPattern expects four. Names ending in "Df" are Welch's df with two decimals, so two zeros are appended before the check. Everything else must already be a display pattern. I key on name suffixes rather than listing each item, so the paired, correlation and two-sample layouts all work without the fuzzer knowing their full lists. The cost is a little coupling to the naming convention. In the layouts I can check, the Low/High names pair up, and the P and Df suffixes do not collide with other names. For the two-sample names I still need to look at the layout.

For intervals, any item ending in "Low" has its last three characters replaced with "High", and the partner is fetched through d.text. If both are non-empty, low must not exceed high numerically. The comparison uses toDouble on the display strings. That is good enough because equal values after rounding compare equal and pass. Negative bounds are fine, because isDisplayPattern is presumably what already accepts the signed mean difference here. That needs confirming for negative lower bounds, since the existing check that meanDifference does not start with '-' applies only to the summary field. The signed detail mean can be negative.

Edge cases: results left empty because of too few pairs or equal differences carry at most a note, and the note is not checked. Empty items are skipped, so the predicate holds. Exactly collinear data in correlate may leave some intervals empty, or collapse them to a point. A point interval still passes the low ≤ high check. I also reorder the include of fuzz_support.h so the core headers stay together.

Wiring: I call detailsInForm on t.details, p.details and c.details in checkTwoColumns. In the entry point I keep the twoSampleT result in a local, so both tLine and detailsInForm see the same object. The property the fuzzer pins down is that every visible detail is in display form, P is formatted to three places or "<0.001", and no confidence interval is inverted.